The 256 MiB stack size constant in the thread header carries only the comment "reserved". It does not say which threads need it or why so much is needed. Someone tempted to shrink it, or to reuse it, has nothing to go on. The header should explain the size.

Right now kLargeStackSize is 268'435'456 bytes, next to a bare "256 MiB, reserved". It is presumably passed as the stack_size argument of run_scoped_thread for the heavy threads. The reason for the size lives only in my head. ONNX Runtime loads and optimises the graph on the threads that open sessions and encode prompts, and so does TensorRT's engine build. That recursion grows with the graph and is not something we control, so the default 8 MiB thread stack is not enough. The cost is also misunderstood easily: only address space is reserved, and pages are committed as the stack reaches them.

I'll rewrite the comment to say which threads need the size, why, and what it actually costs, and keep "256 MiB" on the line. The value does not change. Nothing calls anything differently, so no test is needed. I'm doing the same sort of commenting on other bare constants elsewhere.